The principal test does not check `--log-file`. The flasher's hidden log can also be written to a file, but no test confirms that the file holds the same lines in the same order. A whole update should pin this down so that a regression in the log file gets caught.

The fixture builds `PrincipalOptions` with arguments, an image path, a socket HID backend, timeouts and an `onEnd` hook, but it never sets a log file. So the `--log-file` path never runs under test. `WholeUpdateWritesTheImageAndEndsWithTheMessage` already gathers the hidden log into `log` and checks the message boxes, which makes it the natural place to compare the file with what the UI collected.

I will set `o.logFile` to a `flash.log` inside the test's temporary `dir` so every test writes one and cleans it up. Then, at the end of the whole-update test, I open that file read-only, asserting the open succeeds, and expect its UTF-8 contents to equal `log` joined with newlines plus a trailing newline. That pins three things: every line is there, the order matches, and each line ends with a newline, including the last. I probably need to check that the file is flushed or closed by the time `ended` is set. Otherwise the read can see a partial file.